When the hero is carried over to the next stage with its flows, the flow changes it made during play are lost. Characters share one flow list until one of them changes a flow. A changed flow lives only in that character's run. What gets saved for the next stage is the shared list, so an arrange that changed one of the hero's commands is dropped at the stage clear. The hero's carried-over flows should keep its changes, and the hero's runs should keep reading them. The other characters should go on sharing their unchanged flows.

Characters share their flow list through m_Data.m_vFlow. OwnFlow gives a run a private copy in cFlowRun::m_pOwnFlow the first time the character changes that flow, and then points the run's commands at the copy. The list itself stays untouched. So when the stage clears with carry-over of flows, the hero's saved character probably copies m_vFlow. That copy still holds the shared, unchanged commands, and whatever sits in the run-owned copies is lost.

The fix is a step on the character that folds its run-owned copies back into its list before the list is kept. I'll call it FoldOwnFlows. If no run owns a copy, it returns at once, so a hero that changed nothing keeps sharing. Otherwise it takes the list with Edit(), which gives the character its own list, and writes each owned copy over the flow at the same index. I guard with i < vFlow.size() in case the runs outnumber the flows. Each run's m_pOwnFlow is reset. Then I Seal() the list, since no pointer that Edit handed out is kept, and call RelinkFlowRuns so the runs read the now-owned list instead of the discarded copies.

An alternative is to make the saving code read each run's own copy when it builds the save. But the folding belongs to the character, which knows its runs. It also leaves the live hero coherent after the save: it has one list with its changes and no leftover copies. The stage-clear path that fills m_vSaveChara still needs a look so it calls this fold for the hero before copying its flows. That is probably in NextSceneAfterClear or whatever it calls when CARRY_FLOWS is set.

The test runs an arrange that sets the hero's graphic command parameter from a common variable (7, where the placed flow says 3). It then forces CARRY_FLOWS and m_bSaveCarryOver and clears the stage. It checks that the saved character's flow holds 7 and that the hero's list holds 7. It checks that OwnFlows is zero and that the runs are linked to the list. Finally it checks that the other character still reads 3 and still shares the placed body. It restores recSystem.m_vCarryOver afterwards so other tests are not affected.